When a run's output is handed to a drainer before any of it has been read, the drainer does not treat its output as the start of the run. A byte-order mark at the very start of the output then reaches the log and the recorded output, although a normal capture drops it. The run's output should come out the same whether or not it was handed over.

The drainer learns about the run it takes over through a single word that DrainOrderWord writes and ParseDrainOrder reads back. That word carries the start time, the limit state (n, r) and the plan fields. It does not say whether any of the run's output had been read before the hand-over. DrainHandedRun therefore calls FinishHandedRun with no way to tell it that its capture begins the run's output, so the drainer's capture never drops a leading byte-order mark. The capture side already records this: THandedRun now carries atRunStart, and the handing side copies it into the order. My part is to carry it through the word.

I am adding one more key, `a`. I write ",a=1" only when the flag is set, the same way `r` is written only when reached, and I read it back as value == 1. An old word, or one missing the key, then parses to false. That means no mark is dropped, which matches the behaviour today. DrainHandedRun then passes order.atRunStart to FinishHandedRun. A test should round-trip an order with atRunStart set and one without it, and check that a word without `a` parses to false.